When many clients send requests at once, the blocking pool grows more threads than the request-job limit should allow. A permit comes back while the finished job's thread still looks busy, so the next job starts a fresh thread. Waiting clients should reuse the freed threads and queue for permits, keeping the pool bounded.

Today run_request_job takes a permit from request_jobs() and moves it into a local inside the lambda, so the permit is released the moment fn() returns. At that point the pool thread has not yet gone back to idle. The waiter the release wakes submits its job, finds no idle thread, and the pool starts another one. Under heavy load that repeats, so the pool grows even though only kRequestJobs jobs run at once. I will instead leave the permit as a capture of the job. It then dies when the pool destroys the job object, and that probably happens only after the thread counts as idle again, which I still need to confirm in rt::run_blocking.

The ring delivery path has the same pattern and is getting its own ring_permits with the same capture approach, so the two should stay consistent. I will also reword the request_jobs() comment to match. A dropped request still frees its permit only when the job finishes and its thread is released. A test should drive more concurrent request jobs than permits and check that the pool's thread count stays at kRequestJobs and does not creep upward.